Dragging text between text boxes identifies the source box by its raw memory address. A stale address, or a marker from another running instance, can point at the wrong widget. The drag marker should name the source box in a way that is valid only within this run. Objects in a copied selection should also travel with the data itself, not through a page's control registry.

Today the drop side's DragSource reads the marker as an integer, casts every widget in QApplication::allWidgets() to an integer, and takes the one that matches. An address can be reused after its box is destroyed, and a marker made by another process means nothing here. The shared clipboard helper can mark data with a per-run token, and each box now has a serial no other box in the run shares, so I key the marker on the box's Serial() and match on that. I keep the same mime name so the drop side needs no new format. Copied objects used to travel as tags into the source page's registry, and an unknown one read as a space. Now they are serialised as streams written through the page.

The tests' Dragged helper must build the data the way a real drag does. So it calls SelectionMimeData with the drag flag and marks it with the serial. In the test where the selection holds an object, the move still turns into a copy, and the source keeps its object at position 2. But that box sits outside any page, so it has no objects to copy, and the pasted text loses the character that used to read as a space: "endb c" becomes "endbc". The test should pin both facts down.